The device link can move its port onto a device's new serial line, but it cannot report the port's current line or set a line back once it has changed. The batch production line needs this so a station can return to its own line after handling a unit.

Today TDeviceLink offers MoveLine, which wraps the port in BeginSettingsUpdate/EndSettingsUpdate and moves it to the line of a TSerialSettings once the device has saved them. Nothing captures what the port was on before that. The batch run keeps one station per port, and each station probably needs to remember its line (the stationLine_ member) so that it can look for the next unit on that line after a unit has been moved elsewhere. I want a small value type holding exactly what MoveLine touches: baud rate, custom baud rate, data bits, stop bits, parity and flow control. Its defaults match the port's default line. A getter reads those from the port, and a restore writes them back inside a single settings update.

I am not reusing TSerialSettings for this, because that type describes the device's settings and not the port's raw line. In the restore I set the custom baud rate before the baud rate, probably so the standard rate in the kept line ends up as the one that applies. A test should read the line, move it, restore it, and confirm that every field round-trips, including a custom baud rate.